The audio browser has no working cover flow. The "Enable Coverflow" and "Except:" settings exist, but nothing happens when they are set. When Enable Coverflow is on, each folder the user enters should show its album covers, one per row, and moving the selection should bring the matching cover to the front. The excepted folder, in any letter case, should show no covers. A test should cover all of this.

Today the AudioScreen's SetMP3Selector does nothing beyond a comment that the cover flow follows once it is built, and clearCoverFlow is a no-op placeholder. So a folder change fills the list and sets the static cover, but there is no widget for other covers. I'm adding a TFrameCoverFlow under the static image. ChangeMP3Dir will rebuild it when coverflowEnabled says so. The rebuild looks up each row's cover with findCover, using the default cover as the fallback, and loads one page per list row. SetMP3Selector then selects the page at the list's itemIndex. For the except check I compare cleaned absolute paths case-insensitively, so a trailing slash or a different case still matches and the flow is cleared instead. MediaModule also has to wire the new ticks and the Edit17 field, and clearCoverFlow must really clear the view.

The test pins this down in a test Shell. It turns AudioAlbumPreview on and enters "Alpha", then checks that the page count equals the list count. It presses F8 twice and expects current() to be 2. Next it ticks Except and sets Edit17 to the upper-cased root with a trailing slash, and Button6Click must leave no pages. Finally it unticks Except, calls Button162Click, and expects the pages to come back.